When an upload succeeds but the updater cannot be started, nobody can tell from the outside. One case is an updater that is on PATH but whose interpreter is missing. The other is no updater on PATH at all. The sender rightly gets "OK!", because the payload is staged, but the systemd status line and the service's standard error should say that the updater was not started. The note belongs to that upload only and must be gone by the next one. We need end-to-end coverage of both cases through the systemd notification socket, so that this reporting cannot quietly regress.

The systemd-notify test suite starts the service through a private `start()` helper. That helper builds a default `ServiceFixture::Setup` inside itself, adds `NOTIFY_SOCKET`, prepares the fixture and launches the service. Every existing test therefore runs with the same setup. That is fine for the listening and upload-status cases, but it leaves no way to turn on standard-error capture, clear the updater directory, or change PATH for one test. The updater-failure scenarios need all three.

The least intrusive fix is to let `start()` take a `Setup`, with a default-constructed one as the default argument. It still inserts `NOTIFY_SOCKET` into whatever it is given. The current callers keep calling `start()` unchanged. The alternative is to duplicate the prepare-and-start sequence in the new test, which would drift from the helper, and the helper already records `m_failure` for `QVERIFY2`. I keep a single place that wires the notify socket.

For the test I use a data-driven slot with two rows. In the first, an executable `tavUpdater` is written into `/mnt/updater` whose first line names an interpreter that does not exist. The file is found, but exec fails. In the second, the updater directory is simply left absent. Both rows clear `updaterDirectory` and set PATH to `/mnt/updater:/usr/bin:/bin`, so the lookup is really PATH-based. Each row carries the exact standard-error line and the note that should follow the upload result in the status. I write the script only after `start()`, because the fixture presumably lays out the sandbox during prepare. Whether `/mnt/updater` survives or is writable at that point still needs a check against the sandbox, so I create it with `mkpath`. I set owner read, write and execute so that PATH lookup treats the file as a candidate.

The checks follow. The push returns `Tav::Status::Ok`. The status converges exactly to `Listening` followed by "; last upload: OK! (from 127.0.0.1); " and the note. The bare "last upload" text also appears among the statuses seen. I wait up to 5000 ms for standard error to become non-empty, then compare the whole captured list against a single expected line. That pins down both the wording and that the line is written once, not repeated. The two rows deliberately differ in prefix, "tavServer:" for the exec failure and the "tav.server:" logging category for the missing-on-PATH case. I take those strings as the service emits them, and I will confirm that against the server code.

To show the note belongs to one upload only, I push a second package for instrument B22. It must return `WrongInstrument`, and the status must settle exactly on "Wrong instrument! (from 127.0.0.1)" with no updater note attached. Using a wrong-instrument package avoids starting an updater a second time, which would muddy the standard-error assertion.

Other edge cases are covered elsewhere and I leave them alone: the updater only from absolute PATH entries, and standard error without a reader. I need `<QDir>` for `mkpath`. Apart from that, the new slots only need declaring next to the existing ones and the default argument on the declaration. `exactly` and `waitForStatus` already exist in this suite, so the rest of the file is untouched.